The build verb's summary says only how many files were written and how many were avoided, which is hard to read. Each line also tells you nothing about which pages actually changed. Warnings are also easy to miss: a missing dictionary file leaves every page of that language showing bare entry names, and the build only notes this in the log under one trace setting. I want the build to report pages written versus unchanged. I also want it to surface such warnings, to offer a way to fail a build that warned, and to offer a way to print errors only.

Today `build shop` prints "Written: 5", "Avoids: 0" and then the log path. A rebuild with nothing changed prints "Written: 5" and "Avoids: 5", so "Written" is really a count of pages considered, not pages written. I am adding a line after the two counts, of the form "5 pages: 5 written, 0 unchanged" on a fresh build and "5 pages: 0 written, 5 unchanged" on a rebuild or with --no-cache. I keep the old two lines rather than replacing them, in case something else reads them.

The warning side starts in loadTexts. When _buildLangTextsLoad returns kErrUndef, it logs the missing file only if _traceTest allows kErrFileNotFound. I keep that traced line under its condition. I also always log a "--- Dictionary: … is missing or empty" line when the file name resolves and the language lies in 0..kLangCount-1, because otherwise every entry of that language's pages silently shows its name. That needs services/lang.h for kLangCount. The usage text gains --strict, which exits 1 when the build gave a warning (missing dictionary entry, file or macro, unclosed directive, non-UTF-8 text), and --quiet, which prints errors only. How those warnings are collected and counted in the build verb still needs a careful look.

In the site verb tests, the full expected output of NewThenBuild gets the new line. The prefix checks in the rebuild and --no-cache cases grow from 22 to 54 characters so they still end at the "L" of "Log:". I also pin b.err to be empty, since the starter site must build without any warning. Otherwise the new warnings, or --strict, would fire on every new site.